In the inpatient charge entry window, adding lines from an agreed prescription, from item pickers, by multiplier, or by re-pricing is not possible: those actions are hidden. Staff need to bring an agreed prescription's lines into the pricing grid without the check that LoadTreaty runs first. Where the patient type needs its own pricing, its parameters have to reach the query before it runs.

Today LoadTreaty in the pricing frame does some checks first, which can return false early. After that it fills the ClintTreatyLoad template with recipeid, xdid (built from the comma list) and socode (2 when m_iOpt is 10 or more, otherwise 1). Then it runs the SQL through OpenSGData without clearing. The charge entry form wants to run its own check of what is missing from the prescription and then append the lines. Calling LoadTreaty would run the frame's check again. I'll move the template-filling tail into a public AppendTreatyLines, and LoadTreaty will end by calling it with no callback, so its behaviour stays as before.

The new method has to get its own TqelParam and RowId again, and must return false if either is missing. The optional std::function, declared in the header with <functional>, runs after the standard parameters are added and before getsql(). That way a caller can add patient-type pricing parameters to the same template, and no second variant of the template is needed. A test should check that LoadTreaty gives the same result as before, and that the callback's parameters end up in the generated SQL.